The grid search dialog refuses a displacement range that would need more than 100000000 restoration steps, and the refusal always says "take a larger step". The restoration increment is the smaller of the model's slip increment and the displacement step, though. When the slip increment is the smaller of the two, a larger step changes nothing, and the user is stuck. The refusal should name whatever actually limits the steps. When that is the slip increment, it should give its value and say where to change it: the Inspector (Windows > Inspector). Following the advice should then let the search launch.

Today GridSearchDialogOK computes the restoration increment as std::min of |g.slipIncr[1]| and |gs.DisplStep|. It refuses a DisplMin whose ratio to that increment exceeds kMaxIncrements, and it refuses a DisplMax whose LastIncrement exceeds it. Both messages print the increment times scaleAbs and always end with "take a larger step." The step can only shorten the slip increment, never lengthen it. So whenever the slip increment is the minimum, the advice is useless. With a slip increment of 1e-6 and a range of 0 to 1000, any step from 2 up to 1000 is still refused, and the user is told to enlarge a number that does not matter.

The fix is to decide which operand won the min and phrase the tail of the message accordingly. I keep the slip value in its own variable, slip. Then the comparison increment == slip is exact, because std::min returns one of its operands unchanged. When the slip increment is the limit, the message says "restoration steps of the model's slip increment, <slip>; set a larger slip increment in the Inspector (Windows > Inspector)." Otherwise it keeps the old wording with the scaled step. I build the suffix once and reuse it for both the smallest-value and largest-value refusals, so the two cannot drift apart. The slip value is printed unscaled, as the model holds it and as the Inspector would show it. The step value stays multiplied by scaleAbs, as before.

Edge cases need some care. A negative slip increment goes through fabs, so its message shows the absolute value; the test with -1e-6 expects "1e-06". When the step and the slip increment are equal, the slip wins. That is the right call, because enlarging the step would not help there either. The existing case with DisplMin and DisplMax both at 1e300 hits the default slip increment of 2, and its expected text changes to the slip wording. The zero-slip refusal still points to Model > Modify Model. Since the slip increment is set in the Inspector now, I'll update that text to the same "Inspector (Windows > Inspector)" pointer so the two messages agree.

The dialog should also not touch slipIncr while refusing. The test checks that the value is unchanged after the refusal.

For tests, I want a table of cases with a small slip increment across several steps: 2, 10, 1000, a negative slip, and a degenerate range where min equals max. Each should expect the slip wording. I also want two cases with slip 2 and step 1e-6 that still expect "take a larger step." Most importantly, each case should follow its own advice and then launch. For a slip-limited case that means a hundred times the slip increment with the same step. For a step-limited case it means a step of 2. That pins the property that matters: the advice actually lifts the refusal.